The decoder sources follow no single layout. Some lines run far past the width used elsewhere. Trailing comments sit three spaces after the code in some places and two in others. Short `case` labels are sometimes split over several lines and sometimes kept on one. A few one-line function bodies share a line with their signature. This makes diffs noisy and reviews slower. The TGA reader and its sibling decoders and tests should all follow one consistent layout, with no change at all to what the code does.

In the TGA decoder the layout drifts from place to place. In `PixelConverter::operator()`, the one-byte case spreads a single `memcpy` and `break` over three lines, while neighbouring code elsewhere keeps short cases on one line. Several statements run well past the width the rest of the file keeps to: the `rowBytes` product in `readRaw`, the parameter list of `readRunLength`, the `mapBytes` computation in `DecodeTgaData`, and the first branch of the `enough` conditional. The `// origin` comment after `in.skip(4)` has three spaces before it, not two. None of this affects behaviour. It is only inconsistency.

Fixing it one line at a time would drift again. I would rather bring every file to one set of rules: a single column limit, two spaces before trailing comments, short case labels and their statements on one line, and function bodies always on their own lines. Applying the same rules to the BMP, DIB, JPEG and text-drawing sources and to the Pillow round-trip test keeps the whole tree uniform. Some edits go the other way from what a reader might expect. `Header::isCore` expands from one line to a braced block. `bgrTable`'s initializer and `decodeRunLength`'s parameters are joined because they now fit on fewer lines. That is the point of following rules rather than taste.

For this file, I break the long products at the multiplication and align the continuation under the first operand. I wrap `readRunLength`'s last parameter onto an aligned line. I break the `enough` expression before `(1 + h.bytesPerPixel)` so the conditional's `:` branch keeps its alignment. I collapse the one-byte case to a single line and fix the comment spacing. The `pixels` line already fits and stays as it is.

The edge cases are all about meaning, not looks. Wrapping must not change how the expressions group. In `enough`, the division still binds before the multiplication by `(1 + h.bytesPerPixel)`. In `mapBytes`, the `/ 8` still applies to the full product. In the one-line `case 1`, the `break` must stay, so control does not fall into the two-byte case. The same care applies to the JPEG `readHeader` switch, whose collapsed `JCS_CMYK` and `default` cases keep their `break`s. The BMP `default: in.fail();` keeps the same single statement.

No new test is needed, since behaviour is unchanged. The existing decoder tests, including the one checking that every format and depth reads back exactly through Pillow, should pass with no edits beyond layout. The useful check is that the build still compiles cleanly and that running the same formatting rules over the tree again produces no further changes.